The helper that turns a pasteboard into a "what would a paste give now" function is written out by hand in three places: ProgramRecords, PasteCheckedTextEdit and ReviewTextField. Each copy handles a missing pasteboard its own way. I want one shared definition on Pasteboard that every editor uses, so they cannot drift apart.

Right now ProgramRecords builds an inline lambda that captures m_clipboards->pasteboard() and calls pastedText(mode). It never checks for null. PasteCheckedTextEdit and ReviewTextField each have their own anonymous-namespace pastedTextOf that does the same wrapping. The ReviewTextField and PasteCheckedTextEdit copies return an empty function when they have no pasteboard or manager. I will put one static Pasteboard::pastedTextOf(const Pasteboard *) next to pastedText(). It returns a null function for a null pointer and otherwise a lambda that captures the raw pointer. A free function inside the editor library would also work, but Pasteboard already owns pastedText(), so the wrapper belongs beside it. The header comment has to say that the pasteboard must outlive the function.

In PasteCheckedTextEdit the manager can be null, so the call site becomes manager ? manager->pasteboard() : nullptr. For ProgramRecords this means a null pasteboard now yields an empty function instead of a lambda that would call through null. I still need to check what LineEditPasteGuard does with an empty function. A test should pin down that a null pasteboard gives an empty function and that the function returned for a real pasteboard matches pastedText for each mode.